The TaskClipboard test file, along with neighbouring tests and sources, has lines that do not match the project's formatter output. Some go past the column limit and some wrap braced initialisers by hand. The formatting check therefore flags these files, and reviews pick up whitespace noise. The wanted outcome is for every file to be as the formatter leaves it, with no change in behaviour.

In this test file three spots differ from what the formatter produces. The first is the brace initialiser for the `clipboard` member, which continues its second argument under the opening brace. The second is the `->set(&ColumnStates::active, ...)` call in TheTextFormHasATabAfterEveryField, which runs past the column limit. The third is the `t.attributes` initialiser in ThePrivateFormCarriesEveryValue, which packs three pairs on one line and the fourth on the next. None of these is a logic problem. They are layout the tool would rewrite, so running the check over the tree fails. I want to fix this by applying the formatter's own output rather than hand-tuning, so the result stays stable on the next run. That means the member initialiser breaks after the opening brace, the long condition moves onto its own continuation line, and the attribute pairs go one per line, since the list no longer fits on a line.

The same pass touches the column controller, its tests and the XML import/export tests. Some of these changes split string literals and concatenations across lines. I need to keep each split literal byte-identical, especially the entity strings. No test should change meaning, and the existing tests should pass unchanged. The formatting check passing is the real confirmation.